Enum-typed published properties in the list view, tree view and status bar classes each spell out their type name and the full list of value names inline. The same lists, such as TDragMode, TSortType and TAlignment, are copied between classes. Any copy can drift from the C++ enum it describes without anyone noticing, and a drifted list gives wrong names in the streaming and scripting layers. Each enum's published name and value names should be stated in one place, next to the enum, and every property of that type should use that one definition.

Today each RP_IMPLEMENT_CLASS block that registers an enum property passes c.Property a type-name string and a brace list of value names. TListColumn and TStatusPanel both list "taLeftJustify", "taRightJustify", "taCenter". TListView and TTreeView both list "dmManual", "dmAutomatic" and the four TSortType names. TIconOptions lists iaTop and iaLeft. TListView adds the four TViewStyle names. None of these lists is tied to its enum declaration. The registration probably maps names to values by position, so reordering or extending an enum silently shifts every copy, and nothing flags a stale one.

My fix is one constexpr TEnumNames<E> per enum, declared directly beneath the enum in its header. It holds the published type name and a comma-separated string of the value names, written in declaration order. The class registrations then pass that object in place of the string pair. Where the headers show them, kViewStyleNames, kIconArrangementNames and kListArrangementNames go beside their enums in the list-view header, and kSortTypeNames and kDragModeNames beside theirs in the tree-view header. The status bar uses kAlignmentNames, kStatusPanelBevelNames and kStatusPanelStyleNames. Their definitions still need a look, wherever TAlignment and the panel enums are declared. c.Property will also need an overload that accepts TEnumNames. I could have kept the string-pair overload and merely shared a static array of names, but then the type name and the list would still be separate arguments that can be mismatched. Typing the object by its enum also lets the compiler reject a names object passed for the wrong property type.

Edge cases: the comma-separated string has to be split and trimmed consistently, and its entry count should match the enum. With a templated constexpr holder, a compile-time count check is probably feasible, which is worth adding if cheap. TListArrangement gets its names even though no property shown uses it yet. That is harmless and keeps the header consistent. Enums that are not registered as properties, such as TItemChange, TDragState and TDisplayCode, keep no names object.

Separately, I am dropping hand-written script accessors for plain properties, such as Count, ImageIndex, StateIndex, the node Text and SelectedIndex, and the list item Caption and Checked. They probably duplicate what the published registration already exposes. That needs confirming against the script bindings. A test should stream a list view and a tree view with non-default DragMode, SortType, ViewStyle, Arrangement and column Alignment, then check that the written names and the values read back match the previous spellings exactly. Script access to the dropped accessors should still resolve, now through the published properties.